The command window test has fallen behind the map's order handling. When a troop gets a wait or move order, the map now first writes a clear-orders record (order 26, carrying the troop number) to the journal and then writes the order itself. The test still expects exactly 20 bytes per click and reads the new order from the first byte written, so it fails. The map view in this fixture is also built on the frame at an offset of 22 rather than on the MDI client at the origin.

The test should check the real journal sequence and build the map the way the application does.

Today CommandWindowTest creates the real map view with CreateRealViewWindow(frame, 0, 22, 820, 746). The wait-and-move test records the journal size and clicks the wait button. It asserts that the size grew by exactly 20 bytes and reads the TroopOrderOrder record from the old end of the journal. After picking a target it clicks a hex and does the same for the move order. The map now writes a 4-byte clear record before every troop order, so each click adds 24 bytes and the order record starts 4 bytes later. Both the size check and the opcode check at the old offset now fail.

I will not only move the offset by 4. I will also pin the prefix: build the expected clear record once from the troop number, as 26, 0, low byte, high byte, and compare the 4 bytes written first against it after both the wait click and the move click. This documents the order "clear, then give". It also catches a regression where the clear goes missing or is sent for the wrong troop.

The rest of each order check stays as it is, just read from the later position. Along with this I parent the map on mdiClient at (0, 0) instead of frame at (0, 22), which probably matches how the shell lays out the map. The ClickHex coordinate mapping should still come out right, but that needs checking. The other panel tests change at the same time: the new FindFighter helper, the RecordBattles weaken option, and the pane-config and unit-grid rewrites. They are separate updates and don't affect this file beyond the shared fixture.